When the read or stream command's output path cannot be written, the failure surfaces only after the device plug-in has been loaded and the session has started. An unwritable output file should stop the command up front, before any plug-in or device work begins, so users get the error immediately.

Right now runRead and runStream each construct their own OutputTarget from options.output.path as their first step. They only run inside the lambda that the command builder hands back, and that lambda receives a DeviceSession. So the file is opened only after a session exists, which means after the plug-in is loaded. A bad path costs the user a plug-in load, and possibly device setup, before it is reported. My fix is to open the target in the command builder, right after readOutput_.resolve, and pass it into both functions by reference. The lambda is copied, so I hold the target in a shared_ptr and capture that.

The header declarations for runRead and runStream need the extra OutputTarget& parameter. The comment on runRead should say that the target is opened before the plug-in loads. Any other callers of these two functions will probably need updating too. A test should give an unwritable path and check that the command fails without loading the plug-in.